Today the only way to escape bytes for display is EscapeControlBytes, which covers only the control bytes below 32 and 127. Some callers also need the UTF-8 C1 controls escaped, or backslashes, so that a reader can tell an escape from literal text. They should get this without each writing its own escaper.

EscapeControlBytes returns a fresh string and has a fixed notion of what counts as a control byte: below 32, and 127. I want one shared routine that appends to a caller's buffer and takes a small options struct, EscapeAlso, with two flags. The c1Controls flag covers the two-byte sequences C2 80 to C2 9F. The backslash flag escapes the backslash itself, so that output like \x1b stays unambiguous. An options struct reads better at call sites than two bare bools, and I can extend it later. Appending avoids a temporary string in loops that build a log line. EscapeControlBytes can probably be rebuilt on top of it with both flags off. The header should also say that the output is always two lower-case hex digits.

On C1, I escape the whole two-byte sequence as \xc2\x9b rather than the lone byte 0x9b, because 0x9b alone is a UTF-8 continuation byte and must stay literal. A C2 at the very end, or a C2 followed by A0, is left as it is. Tests should check each flag on its own, the bounds C2 80 and C2 9F against C2 7F and C2 A0, a trailing C2, that a backslash is unchanged when its flag is off, and that appending keeps what was already in `out`.